The statistics drop receipts whose creating account has since been deleted. Those receipts disappear from the receipt list and the totals, even though the sales on them still happened. The statistics should keep them, and the receipt row should show the stored login name where no full name can be found.

The statistics also treat letter case as meaningful. Typing "r2" does not find receipt "R2", and the same product or unit written in different case is split into separate sales groups. Both statistics should ignore case the way the database itself does, so they agree with the rest of the program.

Today the receipt statistics pair each receipt with its creator in tb_User. The tests show the effect: R5, whose creator "ghost" has been deleted, is missing from every expected receipt list, and a direct search for "R5" returns no receipt at all. Its line still reaches the sale totals, because the sale query joins only tb_ReceiptMain and tb_ReceiptDetail. So the two statistics already disagree about R5. I want a left join from receipts to users, with the displayed name taken from RealName and falling back to CreateUser when no user row matches. With that, R5 appears in the unconditioned result, the date-range result, the pay-type result and its own number search, and column 9 of its row reads "ghost".

The second problem is case. The condition line compares with plain "=?" for ReceiptNO, PayUnit, PayType, Accountant and Payee. The sale query groups by Product, ProUnit and Price exactly as stored. The name-existence check already compares Lower(column) with Lower(?), but it binds a value it lowered itself with an ASCII-only helper. That is the trap I want to avoid. The server folds full-width, Greek and Cyrillic letters, and a client that folds only A to Z would disagree with it. So every comparison should put both sides through the database's own Lower(), and the program should never fold the value itself.

I'll put those fragments in one small place so the receipt store, the lists, the product picker and the statistics all produce the same SQL. That covers Lower(column) = Lower(?), column against column, LIKE against a pattern, and a grouping key. The sale query then groups by Lower(Product), Lower(ProUnit), Price and selects min(Product) and min(ProUnit) so each group still has a display text. I don't want to rely on ILIKE in the Postgres dialect any more. Case belongs to the statement, not the dialect, or SQLite and the server would behave differently for different reasons. The existing statement-text tests need their expected strings updated. The creator join should also compare CreateUser and UserName without regard to case.

The behaviour itself differs by backend, and the tests must say so honestly. SQLite's Lower() folds only ASCII, while the server folds every alphabet. In a new test, receipt R6 has lines "Widget"/"ＢＯＸ", "WIDGET"/"ｂｏｘ", "ДОМ", "дом", and "widget"/"ＢＯＸ" at a different price. On the server these form 3 groups: the two Widget lines at 5, widget at 6, and the two ДОМ lines. On SQLite the full-width units and the Cyrillic names stay apart, which gives 5 groups. The total is 3100 cents either way, so grouping never loses money.

For conditions, the lower-case receipt number "r6" and the full-width "ＡＢＣ公司" typed exactly as stored must match on both backends. The lower-case full-width "ａｂｃ公司" and the Greek "καρτα" match only on the server. I'll check each case through both ReceiptStatistics and SaleStatistics, so the two queries agree.

In the case table I also add "r2" for the receipt number and "o'BRIEN & co" for the pay unit, which keeps the quote in play. The deleted-user expectations change from empty to R5. Trimming, the empty-value case and the single-day case remain as they are.